Several test files each keep their own private helper that opens the test database with SQLite and runs setup SQL. The copies have drifted: one swallows SQLite's error text. Tests should share one way to run SQL against a test home's database and get clear errors on failure.

In this test file, an anonymous-namespace exec(db, sql) opens the database at m_home->dbPath() with sqlite3_open, runs sqlite3_exec with no error-message out parameter, and compares both results to SQLITE_OK. A failed statement therefore reports only a mismatched return code and no reason. Another test file has a near-identical exec that does capture and report the error message, so the logic is duplicated and inconsistent. Because the helper always needs the home's database path, it belongs on TestHome itself as a const method that takes the statements. I will also open with SQLITE_OPEN_READWRITE and no create flag, so a wrong path fails instead of silently creating an empty database.

With that in place, I drop the local exec and the sqlite3.h include here and call m_home->sql(...) in init(). The other test file changes the same way, and TestHome's source picks up the sqlite3 include. A deliberately broken statement should now fail with SQLite's message in the QVERIFY2 output.